The study table in the window and the text that `summarize` prints show the same per-configuration statistics (method, runs, Cmax and gap mean/sd/min/median/max, share at optimum, mean seconds, p-value against the best, best flag). Each of them spells out how every statistic is pulled from a summary row, so the two copies can drift apart in value, scaling or missing-value handling. The study table should take each statistic's value from the same shared per-column description that the text output uses. Every cell and sort order must stay as it is today, with shares still shown in percent.

Today the table model's Number function maps each column to a number. Setting columns go through SettingOf, and the configuration column returns row.configuration as a double. Every statistics column but kMethod has its own switch case. Cmax and gap columns unpack a Description with a small lambda, or read standardDeviation directly. The optimum share is multiplied by 100. The p-value comes from versusBest, best becomes 1.0 or 0.0, and meanSeconds is returned as it is. The command-line SummaryText builds its columns from its own hardcoded list of headers, with its own decimals and "-" handling. So the same extraction is written twice, and nothing keeps the two copies in step.

The command-line side is moving to a shared column table, summary_columns.h. Each SummaryColumn there carries a cell function returning a SummaryCell variant (monostate, double, int64, bool, string, or a seconds value), a textFactor, textDecimals and a textHeader. Columns are looked up by key through SummaryColumnOf. I want the model to read its numbers from the same place, so a column added there, or a change in how gap or share is computed, reaches both outputs.

I could put the model's column enum into the shared table, or give the model its own list of cell accessors. I'd rather not couple summary_columns to the Qt model's column indices. Instead, a small StatisticOf maps each StudyTableModel statistics constant to a key string ("method", "gapMean", "optimumShare", "pValue", "best", "runs", and the cmax and gap mean, sd, min, median and max keys, plus "meanSeconds"). It returns SummaryColumnOf(key), or nullptr for anything else. A linear scan over about sixteen entries is fine here. Number then checks kConfiguration first, then the settings, then the statistic. It turns the cell into a number with CellNumber and multiplies by textFactor, so the optimum share stays in percent as summarize prints it. I should check that textFactor is 1 for every other column and 100 for the share. Otherwise the table's values would change.

Now the edge cases. kMethod has an entry in the map, but it is text. Number explicitly returns nullopt for it, as the old default branch did. The map entry is kept there probably so display code can later reach the method's column too. CellNumber has to give nullopt for monostate (a missing Description, or no versusBest), and for a missing standard deviation, which the text side treats as NaN or monostate. Best is a bool and should map to 1 or 0, and runs, an int64, to its value. For a seconds value it should give the plain seconds. I need to check that CellNumber really does all of this, because sorting depends on it. One more thing: if a key is ever misspelled, SummaryColumnOf may return nullptr, and Number then returns nullopt. The column would go quietly blank instead of crashing, so a test should catch that.

The model file gains an include of summary_columns.h. The setting rows struct gets default member initializers and moves CaptionLanguage into caption_language.h, but that is separate housekeeping. The text side keeps using textCell where it is set, while the model uses cell, so the model sorts on the raw value and not on any text-only form.

Tests should fill in a ConfigurationSummary with and without cmax, gap, standard deviations, optimumShare, versusBest and meanSeconds. Then they should assert that Number gives the same values the old switch gave for every column. That means the share in percent, best as 1.0 or 0.0, nullopt for missing parts and for kMethod, and the configuration number. A second check should confirm that StatisticOf resolves a non-null column for every key in its map.